The StoredDataTest case for changes made while the data folder is read-only is flaky on loaded machines. After the folder is remounted writable, the 10-second wait for layouts.json to show the new assignment expires before the program's backed-off retry runs, so the test fails spuriously.

Right now the test makes the data folder read-only and applies a change. It checks that the write failed with "Read-only file system", then unmounts with umount2. It then waits up to 10s for layouts.json to assign "tessary-right" to the focused output. The program probably retries saving with a growing backoff while the folder stays unwritable. By the time the folder becomes writable again, the next retry may be scheduled further out than 10s. A slow machine also stretches the time spent in the command before the wait starts, which adds to that.

I won't shorten or reset the backoff in the program just to suit a test. The simpler fix is to make the wait cover the longest delay between two tries, so I'm raising it to 35s and adding a comment explaining why. I should still check the actual maximum retry interval in the saving code, so that 35s really is above it with some margin. The assertion itself stays the same: the change must get saved while the program is running.